Reading the machine-readable zone on the back of ID cards goes wrong on some scans in two ways. First, a stray speck, or some of the card's own print lying beside a zone line, throws off where that line's thirty cells are placed. Every character then lands in the wrong cell, or the whole line is dropped as off-pitch. Second, a speck next to the waist of an OCR-B "I" makes it come out as "E". Both errors break check digits and stop lines from being settled. The cell layout should follow the real characters and ignore nearby ink, and an I should stay an I.

Today `CellsOfLine` collects the marks whose vertical middle lies between `top` and `bottom`. It takes the first mark in that list as cell 0 and the mark with the rightmost `right` edge as cell 29, and divides the gap by 29 to get the pitch. If that pitch is more than a fifth away from `expectedPitch`, it gives up. That is only sound when both extreme marks are real characters. A speck to the left of the line, or print from the card beyond its end, becomes an end cell. Then either the pitch falls outside the band and the line is lost, or it stays inside and every cell is shifted a little, more so towards one end. Later code reads the wrong mark for each cell, or a cell alone.

I want to choose the end cells by how well they explain the rest of the line. For each pair of marks, I treat the left one as cell 0 and the right one as cell 29. If the pitch this gives is within the same 0.8 to 1.2 band, I count how many of the line's marks fall within a quarter pitch of one of the thirty cell middles. The pair with the highest count wins. Loose ink rarely lines up with the character grid, so it cannot win. Widening the pitch tolerance would not help; the real fault is trusting the extremes. Dropping the smallest marks first is tempting, but a card's print can be character-sized, and a size filter could also remove a real filler or a thin 1.

On the edge cases: the search is cubic in the number of marks on the line, which I expect is fine for a line of about thirty characters and a few specks. A pair that fits always scores at least two, because both its marks sit exactly on cells 0 and 29. So I start the best score at 1 and accept only strictly better pairs; on a tie the first pair found stays. If no pair fits the band, the pitch stays at its default and the function returns nothing. That relies on `ZoneLineCells` starting with a pitch of zero or less, which I still need to confirm. The fewer-than-two-marks check goes away, since with fewer than two marks there are no pairs. The header comment for `CellsOfLine` must then describe the new choice.

For the I/E case, `ShapeChecked` calls a stem-family mark with bars at head and foot an E whenever there is ink in the middle-right region. A speck at an I's waist meets that test. What really separates the two letters is where the full-height stroke stands: at the left for E, in the middle for I. So I will turn `HasFullStem` into something that also reports the stem's position. It takes every column that is inked over at least 0.9 of the height, finds the middle of the first and last such columns, and returns that as a share of the mark's width. E then also needs this position below 0.3. Taking the middle of the run keeps the result steady when the one-pixel sideways tolerance widens the stroke.

The other stem letters, L, T and 1, still depend only on whether a stem exists, so for them the result just needs to be non-empty. The header's description of I and E should say where each one's stem stands.

Tests should pin down a line with a speck before its first character and with print beyond its last, and check that the cells still match the real characters. A line that has no pair in the band should give nothing. An OCR-B I with a dot beside its waist should read I, and a clean E should still read E.